The kernel now computes cos, sin, acos and the |det|^(−1/4) scale with the library's own correctly rounded elementary functions, not the platform's math library. The plain reference unit, which is compiled at -O0 with contraction off and compared against the kernel bit for bit, still calls the standard library for these. Its results can therefore differ from the kernel's by an ulp, depending on the platform's libm. The reference must use exactly the same elementary functions, so that any remaining mismatch points to a real formula or ordering bug.

Today the reference writes fsDistance and sFromW with std::acos, wFromDistance and rotateZ with std::cos and std::sin, and normalizeDet with std::pow(std::fabs(d), -0.25). The library side now goes through detail::crCos, crSin, crAcos and crInvRoot4. A libm cosine is not guaranteed to be correctly rounded. pow with an exponent of −0.25 is a different computation from an inverse fourth root, so the two can round to different doubles. A bitwise comparison between kernel and reference would then fail for reasons that say nothing about the formulas, and it could pass on one platform and fail on another.

I could reimplement correctly rounded routines inside the reference, but that is a lot of delicate code. A correctly rounded function also has only one right answer, so a second copy adds nothing to a check of formula order. Instead I include orv/detail/crmath.hpp. The header comment promises that no inline orv code is shared. That still holds, because crmath.hpp only declares functions that are defined out of line in the library. I reword the comment to say exactly that. The correctness of the cr functions themselves then has to be pinned down by their own tests, because this comparison takes them on trust.

Everything around the calls stays as it is. That covers the comparison-based clamps, which send a NaN W in sFromW to 1, the 1e-15 floors in fsDistance and normalizeDet, and the row-wise placement of s and −s in rotateZ. The tests that compute expected values independently switch to the same cr functions, and the rest of the reference probably needs a look for any other std trig calls. The comparison tests should keep demanding exact equality over random inputs.